Loading a library's assets quietly skips any media database that fails to open, and asset decoding swallows exceptions. A query can then resolve against a partial asset set with no sign that anything went wrong. Asset loading should report a database that could not be read. It should also be able to share one reading of the library with the other loaders (roles, multicam index), so each database is opened once and its failures are judged together.

Today `loadAllAssets(libraryURL)` walks `LibraryScanner::findMediaFilesDatabases` and opens each database itself. It catches `FCPDatabaseError` and continues, so an unreadable database simply contributes nothing. In `loadAssets`, a blob that fails `BlobDecoder::decode` is caught and skipped, which also hides real errors. The query resolver wants to read each database once for assets, roles and multicam sequences and record failures per database. So asset loading has to run over a shared `LibraryReading` rather than over connections it opens and discards itself.

I'll add an overload that takes a `LibraryReading&`, lists databases through it and uses its connections. The old signature becomes a thin wrapper: it makes its own reading and calls `requireWhole()` at the end, so standalone callers fail instead of getting partial results. Assets loaded before a failure stay. In `loadAssets` I'll switch to `decodeIfArchive`, so only rows with no blob or a non-archive blob are skipped. I'll also add `add(other)` so the resolver can merge per-database stores, with later identifiers replacing earlier ones. `RoleResolver` gets the same shape. Tests should pin down that the standalone loader throws when a database is unreadable, and that `add` overwrites on a duplicate identifier.